Writing the low four digits of each number in the listing currently takes two table lookups and two copies per number. For large listings this sits on the hot path. I would like those four digits filled in with a single lookup and a single copy. The printed output must stay exactly the same, and the table must still be built at compile time on any compiler's default settings.

Right now, zapisz_dziesietnie copies the eight-byte cached upper part from poczatek.cyfry and advances by poczatek.dlugosc. It then writes the low four digits of dol in two steps from dwie_cyfry, a constexpr table of 100 two-character entries: first dol / 100, then dol % 100. That is two index computations, a division and a modulo, and two small memcpy calls per number. I plan to replace it with a table of 10000 four-character entries indexed directly by dol. Then the tail of every number is one 4-byte memcpy with no arithmetic. The table is 40 KB, which is acceptable for the speed gained. The bigger worry is the constexpr evaluation limits. Building the table with one whole entry per loop step keeps it to 10000 iterations. Filling one character at a time, or using nested loops, would spend more of the default step budget.

This relies on dol always being in 0..9999, which the old dol / 100 and dol % 100 split also assumed. Index 0 must produce "0000" so that zero-padding inside a number stays correct. The header comment needs to stop describing digit pairs. A test should compare the output byte for byte with the previous output, with particular attention to dol values 0, 9, 10, 999, 1000 and 9999, and to points where the upper part changes.